In a UTF-8 note, the name dialog opens at a width set by the name's byte count. A name with multi-byte characters therefore makes the dialog too wide. The width should follow the number of characters the user sees, and reopening the dialog should still show the saved name in full.

Right now OpenNameDialog sizes the shell with NameDialogWidth(note->name.size(), app_res.nameWidth), which is the byte length. In a UTF-8 note an accented or wide character takes several bytes, so the dialog grows with every one of them. The fix is to count characters when Utf8Notes() is on. I'll add a Utf8CharCount helper next to the other UTF-8 routines and keep the byte count for non-UTF-8 runs. A byte that starts no well-formed character counts as one character, the same rule Utf8PrefixLength follows. That way malformed input can't return zero or loop forever. The helper gets its own test, including a truncated sequence.

In the existing name-dialog test I'll confirm the name and then reopen the dialog. The test should check two things. The field must show the name byte-for-byte. The shell width must equal (characters + 10) × nameWidth, capped at 32767, which is what the test expects from NameDialogWidth.